The procedure list (each procedure's name, return type, parameters as written, and line reference) can only be built inside the viewer, because it is tied to the viewer's model. Other tools that read source lines need the same list, without duplicating the parsing or pulling in viewer code.

Right now the viewer header defines `ProcedureEntry`. It holds `Name`, `ReturnType` (a "." plus type word, or empty), `Parameters` (the header's tokens as written) and `LineRef`, which defaults to -1. The header also declares `CollectProcedures(ViewerModel&, int level)`, which appends the procedures of `ctx.SourceLines` to `model.Procedures`. Because the function takes a `ViewerModel`, nothing outside the viewer can reuse it. One option is to have other tools include the viewer header, but that drags in `IdeLink`, `TreeOptions` and the class-tree code. Instead I move the entry type and the collector into a foundation-level procedures header. The viewer includes that header, so `ViewerModel` keeps using the same entry type.

The collector probably needs a signature that does not take a viewer model, so every viewer call site needs a look and an update. The meaning of the `level` argument is unclear to me, so I keep whatever it does rather than drop it. Source loading is being split into reading the bytes and appending the lines, which probably lets callers feed lines without going through the viewer. A test should check that the same source still yields identical entries: names, the "."-prefixed return type or the empty string, parameter text exactly as written, and correct line references, with -1 where no line applies.